The browser window's state object has become a catch-all. View options, the clipboard and inline renaming, scan and apply progress, the undo stack and the sample-demo hand-off all live on it, with a long list of setters and signals. Code that names files has to reach into that one object for everything. The state should be split into focused parts so each concern has its own owner. The naming runs should own the sample-demo hand-off themselves. Onboarding behaviour must stay the same: the sample demo still starts only once the pane is showing the sample folder.

Today the naming code calls straight into BrowserState for nearly everything. It uses m_state.pushUndo for both the archive step in fileScenario and the rename step in finishApply. It checks m_state.ollamaUp to pick the model tier. It drives m_state.setScanning, setApplying and setProgress while organizing and applying, and guards applyRenames and applyDemo with m_state.applying(). It also ends startSampleDemo with m_state.setSampleDemoDir. BrowserState holds all of these as observed fields with their own signals. Its constructor also wires sampleDemoDirChanged to runSampleDemoStep with a queued connection, so the sample-demo logic sits on the state object even though only the naming runs start it.

BrowserState is being broken into parts: ScanProgress for scanning, applying, progress and the ollama flag, UndoHistory for the step stack, and FileEditing, Places, WindowSheets and others for the rest. So I need to move this file onto those owners. The mechanical part is easy. Progress and flags go through m_state.scan(), undo pushes go through m_state.undoHistory().push, and the Pair alias now comes from UndoHistory::Pair instead of BrowserState::Pair. The status text stays on BrowserState, because the other parts still forward setStatus to it.

The sample-demo hand-off needs more thought. I could leave m_sampleDemoDir and runSampleDemoStep on BrowserState, but only NamingRuns::startSampleDemo sets that field. Moving it here keeps the whole flow in one class. NamingRuns will hold m_sampleDemoDir with a setter that uses the shared assignChanged helper from ChangedField.h, and it emits its own sampleDemoDirChanged. In the constructor I connect that signal to runSampleDemoStep as a queued connection. That keeps the existing promise that the pane shows its new folder before the demo loads samples.

The timing edge case is the real risk. startSampleDemo calls pane->go(dir, true) before setting the dir. If navigation finishes later, the first queued step may find no pane whose current() equals the identity path of the dir. So I also connect each pane's currentChanged to runSampleDemoStep, queued, and reconnect whenever BrowserState emits panesChanged. Because that handler loops over all panes every time, existing panes would get duplicate connections. Qt::UniqueConnection combined with QueuedConnection prevents that, and it works here because the slot is a member-function pointer, not a lambda. runSampleDemoStep returns early when the dir is empty. When it finds a matching pane, it clears the dir before calling pane->demo().loadSamples(dir), so later currentChanged signals do not load the samples a second time.

Elsewhere, BrowserState drops its copies of these fields and its includes, and builds ScanProgress and UndoHistory before NamingRuns. That order matters: NamingRuns' constructor connects to panesChanged and later calls scan() and undoHistory(). The other pieces of the split are handled in their own files. Any QML or view code that read sampleDemoDir, scanning, applying or progress on BrowserState probably still needs to be pointed at the new owners; I should check that.

A test should pin down a few things. Starting the sample demo loads samples exactly once, and only after the active pane's current folder is the sample dir. This should hold whether the pane gets there before or after the dir is set. A pane added after the demo starts is still observed. Several panesChanged emissions do not make the demo run more than once. Renames and archives still leave one undo step in UndoHistory, and scan progress goes back to not applying or not scanning when a run finishes.